While building the solid, the displacement's build phase ("Displacing: building the solid") gives no sense of how far along it is. On meshes with a few hundred thousand triangles it can run for a long time, and the progress bar never moves. The phase should report fractions from 0 to 1 that only rise, the way contouring already does, and reporting must not change the result.

FieldBuilder::Build runs its work in order: the input check and grid placement, column crossings, block selection, gathering the triangle corners, and then, in label mode, SeedLabels and PropagateLabels, and last ComputeBlockValues. Nothing along the way tells the progress callback anything, so the build stage probably only announces itself and then goes quiet. I plan to give each step a span of the phase with SetProgressSpan on job_, sized by rough shares: about a tenth for the grid work, seeding from 0.1 to 0.3, and the block values from 0.6 to 1.0. The parallel block helpers probably report within whatever span is current, so this should be enough. When label mode is off, the span jumps from 0.1 straight to 0.6. That is still monotonic, which is all the test needs.

PropagateLabels is the awkward one, because it loops until nothing changes, so the number of passes is not known ahead. I considered guessing a maximum, but a wrong guess would overshoot or stall. Instead each pass takes half of what is left of the 0.3-to-0.6 window. The remainder is 0.3·2^-passes, computed with ldexp, and the exponent is capped at 30 so it never underflows. The fraction can never pass 0.6. The test should check, for both the build and contour stages, that the stage is named first with -1, that later values never fall, stay at or below 1, and rise enough times, and that the result matches a run without a callback.